When code turns the collector off while it builds something (a hash table's arrays, a boot file being read, the memory stats rows), any collection the allocator asks for in that window is lost. A program whose allocations repeat the same pattern can run out of every frame inside such a window, and then the heap grows without bound even though most of it is garbage. A collection that falls due while the collector is held off should run soon after it is turned back on, so the heap stays near its budget.

Right now the hash table code has its own CollectionHold, which saves collector::active, clears it, and restores it in the destructor. The boot loader has a nearly identical local CollectorOff struct. memory_stats flips the flag by hand and sets it back before returning. In every case collector::run simply returns when active is false. Nothing records that a collection was wanted, so the next chance comes only when another frame runs out. If frames keep running out inside holds, which is likely when each round makes a large table under a hold, the collector never runs at all.

I am going to move the hold into the collector as collector::Hold, so there is one place that knows about holds. run() sets a missed flag when it is called while inactive. Hold's destructor restores the saved flag, and if the collector is active again and a collection was missed, it sets memory::collection_deferred, so the next allocation collects. collect() clears both missed and collection_deferred. I am not collecting directly in the destructor, because destructors can run during unwinding or in awkward spots. Handing off to the allocator keeps the collection at a normal allocation point. Nested holds need some care: the inner destructor restores active to false, so only the outermost one does the hand-off, and missed stays set until then. I also need to check that the allocator honours collection_deferred.

All three sites switch to collector::Hold. memory_stats loses its manual restore, which also makes it correct on early exit. The test should loop over a small unheld allocation followed by a large one under a hold. It should check that collections happen, that a rooted value survives, that active is true afterwards, and that the frame count stays small, so the garbage really gets reclaimed.